Today the wall's protocol state stores pixel rectangles for each cell, each group frame and each single-exit frame. That ties the device model to how big the widget happens to be. The wall state should hold only what the device reports. Where cells sit on screen should be worked out by the grid widget, so that resizing or redrawing never changes the protocol data.

Right now each WallEntry holds three SlotRects: cellRect, exitRect and frameRect. The editor fills them in layOut from the viewport width and height, using rounding and the splice/exit frame insets. So the protocol model stores screen geometry that depends on the widget's size, and it goes stale whenever the viewport changes. I am dropping SlotRect and these three fields. WallEntry then keeps only what the device describes: splice flags, input/output indices, edges and splice position. Screen placement moves to the grid. It can compute cell sizes from its own viewport and draw frames with the insets, which now belong there.

Everything that read cellRect, exitRect or frameRect has to change. That includes the editor's layout code and helpers like ToRect and RoundHalfUp, plus whatever in the table widget painted frames from them. I also need to check whether any serialisation or parsing still touches these fields. A test should pin down that FillGroupGeometry sets the splice row/column positions and group size correctly from the anchor block alone, with no geometry involved.